The platform layer cannot yet handle local or remote user notifications. Apps that schedule alerts, attach pictures, sounds or films, or register with the push service have nothing to talk to. Hosts should be able to supply a media prober through the configuration, and configure() should start notification state afresh, like it already does for the application and the screen.

Today configure() resets Application::shared() and Screen::main(), sets the log sink and clock, then installs the CA file, the web engine and the image codec from the Configuration. Nothing prepares a notification center, and nothing can inspect the media files that notification attachments point at. The Configuration gains a mediaProbe member. I install it with MediaProbe::setCurrent right after ImageCodec::setCurrent, following the same pattern, so an empty pointer means attachments are refused. I reset UserNotificationCenter::current() next to the application and screen resets, at the top, before the sink is replaced. That way a second configure() call leaves no permission granted and nothing scheduled or delivered from an earlier run. This matches the updated header comment.

Application also needs remote-registration state, and that state is cleared in its own reset(). The header comment must now list the notification center among the things that start afresh. Tests should check three things. A second configure() clears the center's requests and its authorization. Attachments fail when no prober is configured. The remote-registration count goes back to zero.